The self-test group for link routing (group 12) is an empty stub that checks nothing, so regressions in how links are parsed and routed go unnoticed. It should cover the main cases. A markdown link span carries its URL. A remote .md address opens as a document. A plain web page goes to the browser. A relative .md link resolves next to the current document, and a bare "#anchor" does nothing.

At present group12LinkRouting only discards its SelfTestContext, so the group passes without testing anything. I want it to run LinkRouter::action and MarkdownSyntax::spans over a few representative inputs. That means including the LinkRouter header, the markdown syntax header and the UTF helpers, the last for converting the U16String URL to what Url::parse takes. I compare actions with Action::makeOpenDocument, makeOpenInBrowser and makeNone rather than checking only the kind, so that the resolved URL is pinned down as well. This probably relies on Action having an equality operator, which I still need to confirm.

The cases are these. The first link span parsed from "see [docs](…readme.md)" must carry readme as its url. The same readme URL with no base document opens as a document. "https://example.com" opens in the browser. "../other.md" against the file URL /Users/x/notes/index.md must resolve to path /Users/x/other.md. I check that in two steps: first that the kind is openDocument, then the path, so a wrong kind shows up as its own failure and never dereferences an empty url. "#section" against a document must give makeNone. For the span case I guard against no link span being found, so the check fails cleanly instead of crashing.